When an estimate is saved with Save As into a different folder, its attached papers stay beside the old file, so the new estimate's paper paths point at files that are not there. Saving into another folder should bring copies of the papers along into the new estimate's folder, leave the originals untouched, and never overwrite a file already in place. Any paper that cannot be copied should be named with the reason, and the estimate should still count as saved. A failed copy must leave nothing half-written in the new folder.

At the moment `saveUnderChosenName` switches `m_currentFile` to the new path and writes the estimate file, and that is all it does with the papers. A paper's relative path is `folder name/file name`, so once the estimate lands in another directory those paths resolve to nothing. `AttachmentFolder::copy` already writes bytes through `QSaveFile` and hashes them. But it is tied to its own folder through `path()` and `m_folderName`, so it cannot write into another folder.

I plan to make `copy` static. It will take a full target path and return only the hash and size, and `attach` will set `relativePath` itself. A new `copyTo(other, papers)` will skip papers that are missing here or already present there. It refuses to replace any existing file at the target and creates the target folder if needed. When the paper is `Present`, the copy's SHA-256 must match the attached hash; otherwise I delete it and report that the file changed while it was being copied. A changed paper is copied as it is now. On failure I only `rmdir` the folder, so a folder that still holds other files survives. `Document::copyPapersFrom` runs this before `markSaved` so the views can find the papers, and it shows one warning that lists each paper by number.

The test I care most about arms a fault on each filesystem call in turn, with `ENOSPC`, under the backup folder. First it counts the calls on a clean copy. Then, for each nth failure, it checks three things: the source stays `Present`; either the copy is whole, or the paper is reported with a reason; and, when it is reported, the backup folder holds no files afterwards. A GUI test should cover Save As where another file already sits in the way. That file must be left intact, the other paper copied, and the warning shown.